The list model stores one check mark per row in a bare std::vector<bool>. Every place that inserts, removes, resets or bulk-marks rows uses the vector's generic calls directly, and the proxy-reference quirks of std::vector<bool> leak into the model code. With lists that can reach a million rows, the check marks should live behind one small row-mark type with a narrow interface. The rules must be stated and testable in one place: new rows start unmarked, removals close the gap, and a reset clears everything. Behaviour users see must not change.

Today `checked_` is a `std::vector<bool>`, kept one bit per row, as the comment on the member says. The model keeps it parallel to `slots_` by hand. It calls `resize(size, false)` after appending or replacing rows, `insert` at the row's position for a single insert, `erase` over a contiguous range, index assignment while compacting scattered removals, `clear` on reset and `assign` in `ReplaceAll`. `SetChecked` and `SetAllChecked` in the base also write into it directly. Each site must remember that new entries are `false`. That is a convention spread over several places, not a guarantee.

I want a dedicated `RowMarks` type with exactly the operations the model needs. Those are `Resize` (growth yields unmarked rows), `InsertUnmarked(pos)`, `Erase(first, last)` as a half-open range, `Set(i, value)`, indexed read, `Assign(n, value)`, `Clear` and `size`. I'd rather not wrap vector<bool> in the model or add helper functions there. A separate type can be tested on its own, and its storage can change later without touching the model. Naming the insert "unmarked" removes the need for a default argument at the call site.

The edge cases follow the existing call sites. `Erase(front, back + 1)` must keep the half-open meaning the old iterator range had. `InsertUnmarked` must accept a position equal to the current size, which is an append. In the scattered-removal loop, `Set(kept, checked_[i])` reads a later index and writes an earlier one, so a read must return a value, not a live reference. The trailing `Resize(kept)` then truncates. `Resize` on an append path must leave existing marks untouched. The base's `SetChecked` early-return compare against `checked_[row]` needs indexed read to yield a bool. `SetAllChecked` goes through `Assign`.

Tests should pin down several things. Growth through `Resize` and `InsertUnmarked` gives unmarked rows, and marks before the insertion point keep their index. `Erase` drops exactly the half-open range. `Assign` sets every row to the given value, and `Clear` empties. At model level, after checking a few rows and removing a non-contiguous set, the surviving rows keep their own check states.